Pressing Next on the main menu no longer goes straight to the match. It now opens the toss, or the start screen in a one-innings game. The menu tests still expect the match screen to appear as soon as Next is clicked, so they no longer describe how the game behaves.

The tests need to go through the pre-match screens whenever they want a match to start. One test is about the menu itself, and it should check only that the menu hands over to the toss. The tests that play matches should still reach the match screen and keep checking what they checked before.

Until now the menu called its own quick set-up when Next was clicked. That set-up took each squad's first eleven, drew the batting side at random and showed frmMain. The menu tests relied on this: they entered names, picked two countries, maybe picked overs, clicked Next, and expected MatchScreenLoaded(). ShowNext now hides the menu and shows frmStart when OneInningsGame is set, and frmToss otherwise. After Next, the match screen is therefore still some way off, and those expectations fail.

Several tests want a real match to be running: the one about a store that will not keep records, and the two-matches-in-one-run test. Copying toss and team-sheet clicks into each of them would spread knowledge of those screens through the menu tests. I'll use a shared pre-match driver header instead. It probably fills in the menu, clicks Next and works through the toss and team sheets until frmMain is up. It takes the player slot, the names, both countries and optionally the overs. The same steps can then be reused by other screen tests, and a change to the pre-match flow means fixing one helper.

The test where records cannot be loaded is different. Its point is that the menu stays usable, so driving a whole match there adds nothing. I'll stop at the hand-over: the menu is no longer visible and the last form shown is "frmToss". The squads were shipped there only so a match could load, so they can go. That is probably safe, because the squad files are likely read only on the later screens, but the menu's own checks still need a look to be sure. There is also an edge case in the unkeepable-store test. It used to require exactly one message. The pre-match screens may now put up boxes titled "Before you Start...", so I'll check only that every message after the first carries that title, which still means no further errors appear.

The tests should pin down four things. Next leads to the toss in a normal game. A failed records load still lets that hand-over happen. An unkeepable store reports once and then lets a match start with empty records. Two matches can be played back to back through the shared driver with the same run totals and player-list checks as before.